The literal set search only takes the vector route when the whole set fits in a single NibbleMaskSearch. Any set larger than that falls back to the sliding window, and that route is much slower, since the shortest literal bounds its jumps. Sets of a few dozen up to roughly 150 literals should keep the speed of the vector route, with results that still match a plain search.

Today LiteralSetSearch has a bool byNibbles_ and a single NibbleMaskSearch nibbles_. When the set fits in kMaxLiterals, the literals that are not 1-2 bytes go there. Otherwise the literals of four bytes or more go through the shift table and window, and shorter ones are searched one by one. The nibble search's own notes say that at about 100 literals its tables pass nearly every text position, so a single large nibble pass is no answer. Several smaller passes are, since 48 and 72 literals still run 2-4x the window. I'll replace the bool and the single search with a std::vector<NibbleMaskSearch>, where an empty vector means the window route. The set is split over a few passes, each at most kMaxLiterals, and I'll lower that constant to 48 so that no pass grows near the slow regime. Past about 150 literals the passes add up and the window wins again, so that is the cutoff. The header comment changes to say this.

For each hit I need to map a pass's literal index back into literals_. Matches from different passes have to be merged so that ordering and overlap behave as in the window route. That merging code still needs a look. The edge cases are a set that splits unevenly, a last pass with only a few literals, and short literals kept apart. The generated test already sometimes builds up to 40 owners ×2, which is 80 literals and more than one 48-literal pass. It should check that split sets find exactly what a plain search finds, and its wording changes from "more than the vector way takes" to "more than one pass takes".